Writing settings through the link only works in tests if the test wires the program's reply decoder into the link itself and keeps pointing it at whichever instrument model is current. The tests also keep their own hand-written list of read-all requests. Without that wiring, the link cannot judge write replies against the model it is writing, nor fill a model on a read. I want the link to decode replies against the model being written or read on its own, and to do a full read-all itself. Tests should check exactly what went over the wire instead of picking log lines apart.

Today the settings-write tests build a LinkDecoderHost adapter, which forwards LastFrame, Connected, connectByProbe, AddLog and localDateTime to the link and stubs out the rest. On top of that sits a DecodingLink that installs a ReplyDecoder through setReplyDecoder with a raw `current` model pointer. Every fixture has to remember to set `decoding.current` before the link can make sense of a reply. The virtual-instrument fixture, SimulatedInstrument, goes further. It hand-assembles host, SimInstrument, InProcessSerialPort, events and link. It sets retry 3 and timeout 2. It also carries its own readAll: a list of read payloads plus 256 "XS,R,00xx" station reads, each driven through WaitFor with AwaitRead.

The underlying issue is that the link does not know which model a reply belongs to. SetInstrument receives the model, but decoding happens through a callback the caller owns, so the link cannot judge replies against that model. I want the link to own the decoder and point it at whatever model SetInstrument or the read-all is working on. Then the test-side adapter and the `current` pointer both go away. The read-all should be the link's job through GetInstrument, not a payload list copied into a test that can drift from the program's real sequence.

For the virtual instrument, I'll share one fixture rather than redefine it per file, a SimLink under the link tests. It needs a connect, a way to read the log as lines, and a port that records frames and can give back their payloads. I still need to confirm that the retry and timeout values and the port-open step carry over into it. I could keep the per-file struct and just swap readAll for GetInstrument, but the recording port is what makes wire-level assertions possible, and other link tests probably want the same setup.

The log check changes shape. Before, the log writer pushed each write as its own entry, so the test could look at `log.back()`. If the shared fixture keeps the log as text split into lines, then the finish line, which ends in CR LF, is followed by an empty line. The assertion must therefore look at the second-to-last line and first require at least two lines. The model-side checks stay the same. The per-item Change flags for warn, alarm, autocal, station 0x2A and confirmation clear after the write. The group writes keep Change_BumpThreshold and Change_LcBuzzer until a read confirms them.

The second-run test currently fishes "W : " lines out of the log and checks substrings with find, which would also pass on a near miss. With a recording port I can clear its frames after the read-all and compare exact payload sequences. The first run after setting HcMode and CalCheck should send "LP,W,1", "SM,W,1", "DW,W,". The second should send only "LP,W,1" and "DW,W,", because SM's flag cleared on its first write while LP's group flag stays until read back. Clearing frames before each SetInstrument keeps the connect and read traffic out of the comparison.

The scripted tests keep using LinkHarness with connect(2, 2) and a plain model. They lose their decoder setup, so they now also cover the link decoding against the model passed to SetInstrument. The includes shrink as well: no more array, decode_reply or inproc_port, and the sim link header comes in instead. The header comment should say that the link's decoder judges each reply against the model being written.